Code that reads an element by an index coming from the UI repeats the same hand-written range check and casts everywhere, including the helper that finds a record's group number. I want one consistent, hard-to-get-wrong way to do this lookup, with unchanged results.

GruppenNummer checks that index is neither negative nor at or beyond liste.size(), with a static_cast to int for the comparison. It then casts the index to std::size_t to fetch the record's number field through the member pointer. If the number has fewer than 4 characters it returns false; otherwise it stores the last four in ueberPNr. The same test-cast-index pattern is copied across many forms and helpers, some written slightly differently, so an off-by-one or a missed negative check easily creeps in.

I'll route the lookup through a shared At(container, index) that yields a pointer to the element or nullptr when out of range. The function then only tests for null and reads satz->*nr, and the cast noise goes away. I prefer this to a bool-returning bounds helper because it gives one call for both the check and the access, and other call sites need the same switch. Tests should cover index -1, index equal to size, a valid index whose number is shorter than 4, and a valid index whose number ends in the expected four characters.